The heat map colours every cell against the measure's fixed axis top, so a sweep whose medians sit close together comes out almost one colour and the differences between cells can't be read. The colour scale should stretch from the sweep's smallest median to its largest.

Today each heat map cell is coloured by viridis of its median divided by chart::outcomeAxisTop(measure). That fraction is tied to the measure's whole possible range, not to what the sweep produced. A sweep whose outcomes stay in a narrow band therefore uses only a sliver of the palette. I normalise instead: (median − least) / (greatest − least), taking the least and greatest over the sweep's medians. The medians are ints, so the numerator has to be cast to double before dividing. I choose this over a different fixed top per measure because only the sweep's own range spreads any sweep across the full palette.

Once the scale no longer starts at zero and ends at the axis top, the key must show what the ends mean. It needs labels in the measure's unit, with enough decimals to tell its quarters apart. When every median is equal, the span is zero and the division breaks, so the image code needs a guard for that case. Any label precision logic must also accept a span of zero or less. In the test, heatMapCellsShowTheMeasure checks all four cell centres against the min–max normalised colour for each measure, using std::minmax_element on sweep.medians.